Two decode errors are hard to understand. When a table file has extra data after its 87 entries, or a plan file ends with an odd number of elements, the message does not say plainly what is wrong with the file. Users debugging bad input need wording that states the fault directly.

When read_table_file has read all kVociServizio entries and bytes are still left, it throws a DecodeError at the current offset. The message is "N bytes follow the last of the 87 entries", which starts with a bare count and reads awkwardly. read_plan_file reads elements until the input runs out. If the element count is odd, its message says "the file ends after N elements: the two coordinate halves cannot be of equal length". That wording suggests the file was cut short. The real fault is that the element count is odd. I only reword the text. The conditions, the offsets passed to DecodeError, and how the halves are split all stay as they are.

The table message becomes "the file goes on for N bytes after the 87th entry". The plan message names the odd count directly and puts the number in parentheses. Any tests that match these strings will probably need updating. A test should pin each full message: trailing bytes after the 87th entry, and an odd element count such as one element.